The command-line wrapper only takes named options. A command that needs a bare argument, such as a file path, cannot declare it. Callers have to reach into the underlying CLI11 app for that. Positional arguments should be declarable the same way as options, show up in --help, and be handled after all options are.

Today CommandLine offers Value for an option with one value, Switch for a flag, and App() to expose the raw CLI::App. Anything the wrapper cannot express, like a positional argument, therefore gets done through App(). That bypasses the wrapper's help text and read callbacks, and it ties callers to CLI11. I want Value to accept names without a leading dash and treat them as a positional. Its read callback should run only after all options have been read, so a positional's handler can rely on option values already being set. Then I can drop App() so callers stay inside the wrapper.

Value's implementation needs to detect the dashless case and defer the callback, probably by queuing it until Parse finishes the option pass. Any caller of App() still needs a look and a move to Value. Tests should pin down a few cases. A positional must be read after options given later on the command line. A missing or extra positional must produce a message from Parse. --help must list the positional under its valueName.